At start-up the engine reads the instance file and the scenario. When either is refused (a link pointing out of the title's folder, a FIFO, a device) or the scenario is simply too big, nothing tells anyone why. A refused instance file silently falls back to defaults, and every scenario failure shows the same "scenario missing" warning. The wanted outcome is that refusals appear in the trace with their path and reason. An oversized scenario should get its own warning that states the size limit, so users and maintainers can see what actually went wrong.

Today StartUp calls ReadInstanceConfig(nullptr, options_.instanceFile) and keeps whatever it returns. A refused instance file therefore looks the same as a missing one: the title runs on per-key defaults and leaves no trace. The scenario is handled by a bool from scenario.Load(). Any false shows Warn(Sjis(msg::kScenarioMissing)) and returns kExitOk, so a refused file, an absent file and a file too large to read all give the same message.

I'll have ReadInstanceConfig and Scenario::Load fill a files::Refusal. Load will also return a LoadResult with kLoaded, kTooLarge, kRefused and kMissing, which lets the switch tell the cases apart. kTooLarge warns with kMaxScenarioBytes given in MB (shifted by 20) and exits. kRefused traces the refusal and then falls through to the missing warning, so from the user's side a refused file still counts as missing, which matches how ResolvePath treats refused paths. The trace call goes in a small helper, Engine::TraceRefusal, because two call sites write the same "refused" event with path and reason. It writes nothing when reason is empty, so it can run unconditionally after ReadInstanceConfig. The Refusal is reused, so I reset it before the scenario load; otherwise an instance refusal would show up twice.

Other files need work too: the header declaration, the new signatures of ReadInstanceConfig and Load, and kMaxScenarioBytes. I need to check that ResolvePath's stderr reporting doesn't now double up with these traces. Tests should pin down one refused event each for a symlinked instance file and a refused scenario, the distinct too-large warning, and no event when nothing is refused.